Print jobs do not behave reliably today. A cancelled job or one that ends without pages should never reach the printer, but I cannot be sure it doesn't. Changing orientation partway through a report does not change the later pages. Copies, collation, duplex and the chosen paper bin are not clearly passed on with the job. When CUPS refuses a job, printing ends quietly. A cancelled or empty job sent to a file leaves a file behind. I want jobs that carry all their settings, fail loudly and leave nothing behind when they print nothing.

Today BeginDoc works directly on the device mode, the QPrinter in printer_. It sets the document name on it. It either points the printer at output_name_, or clears a leftover output file name and sets the printer name again. Then it begins a QPainter on that same QPrinter. NewPage calls printer_->newPage() for every page after the first. EndDoc calls printer_->abort() when a job ends with no pages, and AbortDoc always calls it. EndDoc also puts the output file name and the printer name back afterwards. So the job and the device mode are the same object, and the job changes that object as it runs.

That causes each of the problems. Whether a job stays off the printer depends on QPrinter::abort after painting has begun, and I can't count on that to keep the CUPS spool clean. If the user changes orientation on printer_ between pages, that change has to affect a paint device that is already open. Copies, collation, sides and the media source go through whatever Qt passes along, and none of it is under our control. A refused job gives no error back. On a cancelled file job, nothing removes the file.

I'll split the job from the device mode. BeginDoc creates job_printer_, a QPrinter in PdfFormat with the resolution and page layout of printer_, and paints into it. The target is output_name_ when it is set. Otherwise it is a QTemporaryFile under QDir::tempPath, with autoremove off, and its name is kept in job_file_. EndDoc ends the painter and resets job_printer_ so the PDF is complete on disk. Then, only when the job is neither aborted nor empty, Submit hands the file to cupsPrintFile. JobOptions builds the options. It takes the pairs the print dialog left in the engine's kCupsOptionsProperty and skips media-source, so our bin wins. Then it adds copies (at least 1), multiple-document-handling from collateCopies, sides from Duplex(), and media-source from bins_ when bin_ is in range. A return of 0 from cupsPrintFile raises "Unable to print: " followed by cupsLastErrorString. I could have kept the existing setup and only tidied abort. But only a separate file gives a hard guarantee that a cancelled job never reaches the printer, because nothing is sent until EndDoc decides to send it. It also means the device mode stays as it was, so nothing needs restoring.

For orientation, NewPage compares job_printer_->pageLayout() with printer_->pageLayout() before each later page and copies the layout across if it differs. That way the change takes effect at the next page. AbortDoc now only sets aborted_ and calls EndDoc.

There are several failure paths. If the temporary file cannot be opened, I raise kInvalidPrinter. If painter begin fails, I reset the painter and job_printer_, remove job_file_ and clear it. The temp file name is taken out of job_file_ with std::exchange before Submit, so the member is clean even if Submit throws. The temp file is removed on both the throwing and the normal path. A cancelled or empty job to output_name_ removes that file. printing_ is cleared before Submit, so a refusal still leaves the device usable. The header needs the new members, Submit and JobOptions, and a JobPrinter accessor for the open job. Its comments for BeginDoc and EndDoc, and the class description, need to match the new behaviour. The source needs the QDir, QFile, QTemporaryFile and utility includes.

Tests should run real jobs on the CUPS "PDF" queue and to a file, and read them back with pdftotext and pdfinfo. A two-page report should produce one PDF with both texts on separate pages. An aborted job and an empty job should produce no output, and an aborted file job should leave no file. A mid-job orientation change should show in the page sizes pdfinfo reports. The tests should skip when the PDF queue is missing.